Growing a bitmap to a very large size does not reliably raise std::bad_alloc with the bitmap left unchanged; under the sanitizers it can abort instead. A huge bitmap also pays up front to zero all of its memory. And widening a sub-byte bitmap lets old pixel bits leak into what should be new black pixels.

Right now `pixels_` is a `std::vector<uint8_t>`, and `SetSize` builds a fresh vector with `resize(size, 0)`. That writes zeros across the whole buffer at once. Under the sanitizers an allocation that is too large may abort rather than throw, so callers can't count on `std::bad_alloc`. I'll hold the pixels in a `std::unique_ptr<uint8_t[]>` with a deleter that calls `std::free`, and allocate them with `calloc`. A failed `calloc` comes back as null, so I can throw `bad_alloc` myself before anything is swapped in, which leaves the bitmap as it was. The OS can also zero large blocks lazily. The header needs `<cstdlib>` and `<memory>`, and the comment on `SetSize` should state the throw guarantee. `ScanLine` switches to a null check, and `Bits` just returns the pointer.

A zero size allocates nothing, so the row copy has to be skipped when either buffer is null. Copying rows also pulls in the shared last byte whole. When the kept width ends partway through a byte, the rest of that byte is old pixels, so I mask them off to black. Tests should cover a 1- or 4-bit widen whose new pixels read 0, and an oversized `SetSize` that throws and keeps the old size.